QzSim does not prepare a per-user data folder when it starts. On the first start it should create that folder and fill it with the shipped default files, and headless runs should use the same folder. That way every later read and write of user data has one known place.

Today main sets the numeric locale to "C", sets the application name to QzSim, seeds the random generator from the clock, and then builds TForm1. It returns at once when cl.headless is set. Nothing before the form makes sure a per-user folder exists. So code that reads or writes user data, probably including the new IniFile-based settings, has no guaranteed folder with the default files in it. I put the setup after setApplicationName, because the per-user location probably depends on that name. I also put it before TForm1 is built and before the headless return, so both paths get the same folder.

I call ResetFolders first so any cached paths are worked out fresh. Then I call SetUpUserFolder with ProgramDataFolder() as the source of the shipped files. How a failed copy, or a folder that already exists, is handled still needs a look in firststart. A test should check that the first start creates the folder and copies the defaults, and that a later start leaves the user's edited files alone.